When a table row is formatted, each field that feeds an estimate is read twice: once while the row is scanned for delimiters, and again when its text is converted to a number. The conversion should happen during the scan of the row itself, so each input field's bytes are read only once. Results must stay exactly as they are: the same field boundaries, the same values and failures, the same field count and header end. This must hold even when the delimiter is the same character as the decimal separator, where the delimiter always ends the field.

Today `RowFormatter::writePlain` hands the line to `forEachDelimiter`. That helper uses a word-at-a-time mask on little-endian builds to find every delimiter, with a bytewise loop for the tail. It calls `fieldEnds` at each one, and once more at `line.size()` for the last field. Inside `fieldEnds`, every input column that wants the current field builds a string_view from `start` to `end` and passes it to `estimation::plainDecimal`. If that fails, it falls back to `otherInputValue`. So an input field is walked once by the delimiter scan and then again by the parser. The comment says the field is still in cache, but it is still two passes.

The parser already walks the field byte by byte. If it stops at the first delimiter rather than at a known end, it finds the field boundary for free. My plan is to let the plain-decimal reader take a delimiter predicate and return both the optional decimal and the pointer where the field ends. The formatter then loops field by field. For a wanted field it calls that reader and uses the end it reports. For any other field it just calls `std::find` for the delimiter. I am dropping the hand-written mask scan, along with `<bit>` and `<cstring>`. Unwanted fields never get converted, and a plain `std::find` is probably well optimised by the library. I considered keeping `forEachDelimiter` and only avoiding the second read, but the delimiter positions are exactly what the parser would compute anyway, so keeping both would leave the duplication in place.

The subtle case is a delimiter that equals the separator, such as ',' for both. The old scan split "40,5" into "40" and "5", and the new reader must do the same. It should only treat a character as the separator when it is not a delimiter. Other boundary cases need to be checked too. An empty line must still give one empty field and `fields == 1`. A trailing delimiter must produce a final empty field. The field ends where the loop breaks on `end == last`. `headerEnd` has to be set when `field + 1 == m_columns.count`, as the offset of that field's end, which matches the old post-increment check. When several inputs share one field, they all reuse one parse. The fallback still receives exactly the span from `start` to `end`.

Inside the reader, a non-plain field must still be skipped to its delimiter so the boundary stays right. Long digit runs wrap the accumulator, but that is harmless because more than `MaxDigits` digits is rejected anyway. A lone separator counts zero digits and is rejected. So is an empty field, including one that begins right at a delimiter.

`plainDecimal` should stay available. It becomes a thin wrapper with a predicate that never matches, so whole-text callers keep their behaviour and there is only one parser to maintain. Other callers of `plainDecimal` probably need no change, though I will check them.

For tests I want a table of lines with separator and delimiter, pinning both the end offset and the value. It should cover the following: a fraction followed by a delimiter; a leading delimiter; "5.," ending after the separator; ".5"; a lone ".,"; a sign; a second separator running on to the delimiter; comma as both characters versus comma with ';'; exactly 15 digits against 16; and a very long digit run. A fuzz check should append a delimiter and "1" to arbitrary text. It then asserts that the field ends at the text's first delimiter and reads exactly as `plainDecimal` reads that prefix alone, with equal digits and scale, for '.'/',', ','/',' and ','/';'.